The nested type that song-list pages return to describe how they fetch their songs has a vague name. It reads as a static description rather than the per-page fetch plan it actually is. Give it a clearer name, consistently, across the base handler and every page that overrides it.

CSongHandler declares a nested struct, RequestSpec, holding three std::function members. `request` either answers from a cache file or queues a download. `cacheName` gives the cache file's name. `local` serves pages of songs on this computer all at once. Each subclass builds one in the virtual MakeRequest, and LoadPage stores it in the Load under a lock so RunLoader can run it on the loader thread. "Spec" undersells what it is, so I'm renaming the struct to PageRequest. Its members, their signatures and the default empty return stay untouched, and this stays a pure rename.

Every override in the header must change its return type in step or it won't compile: CSingerAllHandler, CSingerSongHandler, CNewestHandler, CSingerGroupHandler, CMyKTVHandler and CMyDownloadHandler. Each out-of-line definition needs the qualified CSongHandler::PageRequest as well. I'll also rename the local `spec` variables and the Load member to `plan`, and fix RunLoader's read of `plan.local`. No behaviour changes, so a clean build plus the existing page-loading tests are enough.